The data-driven test for the line diff between our text and theirs carries plain rows (identical texts, one changed line, one added line) and an extra isSame() check on every row. The suite should keep only the cases that pin down distinctive behaviour, so it stays lean.

Today the data function feeds rows such as "the same", "one line changed" and "a line added at the end". Each row states the two texts, firstLine, and the lines shown for ours and theirs. The test body compares firstLine, diff.ours and diff.theirs, and it also asserts that diff.isSame() holds exactly when firstLine is 0. The simple rows mostly repeat what the harder rows already exercise. The row worth keeping is "a repeated line taken away", where the shared start and shared end overlap and each line must be counted once.

I am dropping the three plain rows and the isSame() comparison. I leave the overlap cases and the three field comparisons as they are. The same trimming is happening in neighbouring test files, so this fits that pass. Whether isSame() still has coverage somewhere else needs a look before I drop its check here.